The test helper defines the cpp-httplib feature macros for OpenSSL, zlib and Brotli unconditionally before including httplib.h. When the build also passes these macros through pkg-config's cflags for cpp-httplib, the compiler warns about redefinitions, or fails under warnings-as-errors. The file should build cleanly whether or not the build system already supplies the macros.

Right now the helper does a plain #define of CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT and then includes httplib.h. The existing comment says why: Debian's server library was compiled with these options, so its headers have to see them too. The trouble is that pkg-config's cflags for cpp-httplib also define them on the command line. A command-line -D usually sets the value to 1, while our #define leaves it empty. That counts as an incompatible redefinition, so it draws a warning and breaks builds that treat warnings as errors.

I could drop the defines and rely only on pkg-config. That would break any build that doesn't use those cflags, and the headers would then disagree with the library. So I'm wrapping each define in #ifndef, which works either way, and adding a note about pkg-config to the comment. A check worth having is compiling the file both with and without the -D flags and getting no redefinition warning.